The meeting CLI tests each carry their own copy of the plumbing for running the command-line tool. Each test makes a temp folder from the process id, shells out with popen through a quoted command line, reads stdout, decodes the wait status, and removes the folder afterwards. The race CLI tests have a second, slightly different copy of the same code. This duplication is fragile, is Unix-only, and drops stderr. The meeting CLI tests should use the project's shared way of running the CLI and getting a temporary folder, and their assertions should stay the same.

Right now the MeetingCli fixture builds a folder named from tovra_meeting_cli_ plus the pid, clears it, and registers year 2001 in SetUp. It removes the folder in TearDown. Its run() puts a shell command together from TOVRA_CLI_PATH, -C with the folder in single quotes, and the arguments, with stdin from /dev/null and stderr thrown away. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. It has its own small CliResult with rc and out. The race CLI fixture does nearly the same thing, but sends stderr to a file inside the ledger folder. So there are two hand-written runners that already behave a little differently.

A shared runner now exists. runCli takes a folder and either a vector of arguments or one string that it splits at whitespace. It calls cli::run in-process with an empty istringstream as stdin, and it collects stdout and stderr into a CliResult with exitCode, out and err. I will use that here, with a TempDir for the folder, so the fixture shrinks to a few lines. The string overload fits these tests because every argument is a plain word with no spaces. The header warns that it does no quoting, and none of our cases need it. I will keep a thin run() wrapper and the list() helper so the test bodies hardly change. Only rc becomes exitCode, and CliResult comes from tovra::testing through a using declaration.

A few points need care. The old comment said stdin was closed and stdout only. The shared runner gives an empty stream that the header describes as not a terminal, so the "answered Cancel" behaviour without --yes should still hold. That is why the refused delete still expects exit code 1 and empty stdout. Stderr is now captured but these tests ignore it, which is fine. Running in-process also removes the pid-based folder name and the shell quoting of the path. I rely on TempDir to create and clean up its own unique folder, and I should check that it actually does.

The assertions stay as they are. Year add must return 0 in SetUp. The list lines must show the expected index and date text. Delete without --yes returns 1 with no output, and with --yes, in either position, prints "0". Every bad-input case returns 1 and leaves the list unchanged. If they all pass through the shared runner, the move has kept the behaviour.